The panel host gives operators no way to watch it as a service. A supervisor cannot ask whether the host is up and ready to take work, and a monitoring system has nothing to scrape. It cannot see how many requests each route served and with what status, how long they took, how many store writes were committed, or what state each panel instance is in. We want GET /healthz, open to anyone, and a Prometheus-format GET /metrics that needs a viewer. Their numbers must stay correct under concurrent clients and must not grow a new series for every raw path.

The end-to-end harness starts a real host and talks to it over HTTP. RunningHost has a get() helper that returns the status and the body parsed as JSON, and a send() helper for other methods. Nothing returns a body as plain text. A Prometheus page is not JSON, so I need a small text() helper. It expects a 200 and hands back the raw body, or an empty string if the request failed, so a failure shows up as an expectation and does not crash the test.

Searching the page for substrings would be fragile, so I read it into a map from the series, meaning the name plus its labels exactly as written, to the value. The parser follows the format. A TYPE line sets the current family. A sample line must match a name, optional quoted labels that allow backslash escapes, and a value. Any other line must be a HELP line. Each sample's name must start with the last announced family. That is a prefix check on purpose, so a histogram's _bucket, _count and _sum lines pass under their family. This way the test also checks that the page is well formed, not just that it contains some numbers.

I compare two snapshots, before and after, instead of checking absolute counts. Startup, the first /healthz and any work the host does by itself would otherwise leak into the numbers. std::map's operator[] gives zero for a series that is missing from the earlier snapshot, so a series that first appears because of the test's actions still produces a correct delta. The test drives a known set of work. There are two control events (Select_3, then Confirm), one PUT of a database name, and one GET of a panel that does not exist, which should answer 404. Then four threads, each with its own client, send 25 /healthz requests each. That puts the counters under real concurrency, and the /healthz 200 count must move by exactly kClients * kEach.

Labels must use route templates such as /api/panels/{n}/events, not the raw path. A final sweep checks that no series contains "/api/panels/1", so the number of series stays bounded. The histogram has to agree with the counter. The duration _count for GET /healthz equals the requests_total for its 200s. Its +Inf bucket is an absolute value, kClients * kEach + 1, where the extra one is the readiness check at the start of the test.

Beyond HTTP, I pin down the rest. Confirm writes a slot and the PUT writes a name, so exactly two committed store writes and two store-write durations. There is at least one TP command, at least one database-change notification, and more than one event log entry. Instance 1 reports running as 1. There are no event stream clients and no errors. The health body must be exactly {"status":"up","ready":true} with a 200.

On the host side, HttpApi gets the two routes, a per-request meter in answer(), and an optional metrics object. metricsPage answers 404 when that object is absent. The access table gains /healthz for anyone and /metrics for viewers, and ruleFor is split out of leastRole so the meter can probably reuse the rule's template as the route label. The new includes (map, regex, sstream, vector) cover the parser and the client threads.